Turning a Windows error code into readable text is done twice, in two hand-written FormatMessageA routines that differ in language and in how they trim trailing characters. Users should get one consistent wording for an error code wherever it shows up. The file-error message should end in the system's own text for the code it carries, and that should be covered by a test.

Today SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It asks for US English, copies the buffer into an AnsiString, frees the buffer with LocalFree, and strips trailing CR, LF and spaces. StatusText in the COM error code does the same work with language 0 and also strips periods. I would rather have one call site than keep two copies in step or make one function call the other. So I am moving the buffer handling and the whitespace trimming into a small win32 helper, SystemMessage, that takes a DWORD. SystemErrorText keeps its "System error N." fallback for empty text. StatusText keeps its own rule on top of the helper and drops a final period. I still need to check which language id the helper passes, because the two old callers differed there.

The header comment also needs fixing. On Windows the code is a Win32 code, not errno, and an errno value such as EACCES means something else there, so C-library errors have to go through strerror. For the test, I want to read a missing file and read a folder. Each case should check the code: 2 for the missing file, and 5 on Windows or EISDIR on Linux for the folder. It should also check that SystemErrorText gives real text rather than the fallback, and that the exception message ends with that text.